Each status refresh reads the worker's whole output into fresh memory and parses it into a brand-new snapshot. When the ledger is huge, every refresh writes that much memory again, even though the output barely changes between refreshes. Repeated refreshes of large snapshots should stay cheap.

Today read_snapshot builds a fresh Snapshot from the text. read_job_list default-constructs a JobRecord per element and pushes it back, so every string is allocated and written anew. On the process side, read_to_end appends 64 KiB chunks into a new string. For a large ledger this means fresh pages and faults on every refresh, although the content is mostly identical. The fix I want is to keep the previous, no-longer-shown snapshot and parse over it. Equal strings are then only compared, and the memory is reused. I prefer reusing existing storage over caching and diffing whole snapshots, because it needs no new bookkeeping. read_snapshot gains a defaulted recycled Snapshot and moves its jobs in. read_job_list reuses records by index and resizes to the count it read. read_job_record must clear optional texts the record lacks, otherwise stale os_job_id or error_code values would survive from the recycled record.

The output buffer gets the same treatment with a shared spare string guarded by a mutex, since refreshes can overlap. start_refresh and run_status_refresh thread the recycled snapshot through. Tests should check three things. First, reading over a recycled snapshot with more jobs drops the extras. Second, reading over one with fewer jobs adds records. Third, optional members absent from the new text come out empty, and the result equals a read done without recycling.